The fast segment growth sometimes refuses a segment (i, j) because an existing segment that ends at j is judged to cross it. The float crossing test can place the shared end j a rounding below parameter 1 and call it a crossing. Even three points in general position can then fail to give a full triangle. The result can also differ from the plain reference procedure, which never counts a segment sharing an end point as a crossing. Segments that share an end point with (i, j) must never block it.

At present every search in RychlyRust (the recent witnesses in pamet, the scan over segments from od on, and the grid loop with razitka_) skips only segments whose a or b equals i. Segments that touch j go on to usecky_se_krizi. In exact arithmetic a segment ending at j would touch (i, j) only at parameter 1 and would not count as a crossing. In floats the parameter can come out just below 1, so the test reports a crossing. The segment is then wrongly refused, and the witness is even remembered through zapamatuj_svedka. The spec now says segments sharing an end point never block each other. The plain procedure decides this by index, so the fast one has to do the same to stay equivalent.

I could try to make the crossing test tolerant at the end parameters with some epsilon. That would change the shared arithmetic, and it could let through genuine crossings that are close to an end point. Deciding by index is exact and cheap, and it matches what the plain procedure does. So I add a small helper, dotyka_se, that checks u.a or u.b against a point. I use it for both i and j in the recent-witness and grid searches, and for j in the linear scan. In the linear scan, the existing branch that returns true when u.a == j stays as it is, since that check belongs to the duplicate-segment case. I also update the header comment.

The tests should find random triples where the crossing test really does call a shared-j segment a crossing. For those, they should check that the growth gives three segments and agrees with the plain procedure. They should also search random 30-point sets for the same situation and compare the two procedures on four such sets.